The mutation loop in the M3U fuzz smoke test spells out its three edit kinds (insert, remove, replace) as a switch with breaks and a nested guard, which is wordier than it needs to be. Make it read more compactly without changing which mutations are produced.

Each edit in SeedsAndMutations picks a character and a position, then switches on random() % 3. Case 0 inserts the character. Case 1 removes 1 to 4 characters starting at the position. The default replaces the character at the position, but only when input is not empty. The breaks and the nested if around the replace make a three-way choice look heavier than it is. I will write it as an if / else-if chain whose first condition declares op = random() % 3. That keeps the random() % 3 for the edit kind evaluated exactly once per edit, in the same place as before, so for a given seed the mutation sequence stays identical. The empty-input guard becomes the last else-if.

Edge cases need no new handling. On an empty input, at is 0, insert still works, and replace is still skipped. The remove call is unchanged. The test's job stays the same: every seed and mutation is fed to LLVMFuzzerTestOneInput and its return value is checked. The test should still pass unchanged, and nothing else depends on this loop.